A front end listing a register under the user's current selection has to work out, key by key, which selection keys the register has a field for and which have a value. Inserting a row from the command line already does this, but the logic lives only inside the insertion code. A grid or form that lists rows under the selection needs the same answers, and the filter condition built from them. The wanted outcome is one shared reading of the selection keys, so that listing and inserting agree on it.

Today AplicarSelecao does everything inline. It splits PegarVerificaSelecao on ';' through a TStringList and trims each key. Per key it looks up the value in TnSelecao::GetParams() and the field in the client dataset, treating a missing field or a lookup field as no field. From that it decides three things: whether the key is missing and must be given as a field, whether to add an implicit assignment, or whether a given value conflicts. Any other front end that wants to list rows under the selection would have to copy that loop, and copies drift. The lookup-field exclusion is the easy part to lose.

So I want the per-key resolution in ChavesSelecao next to TnDMClientDataSet. It yields, in order, each key with its field (nullptr when absent or lookup-only) and an optional value. AplicarSelecao then becomes a consumer. A key without a value still goes to faltam when no assignment supplies it. A key with a value but no field is skipped. Otherwise the field's FieldName and VarToStr of the value are used as before, and a mismatch throws the same EUso text. The splitting now goes through Separar. I should check that it trims and drops empty entries the way the old loop did.

A companion CondicaoSelecao should build "CAMPO = valor and ..." from the keys that have both a field and a value. It formats each value with ValorParaSQL according to the field's type. A test should pin these points down:
- a key with a field and a value resolves to that field and value;
- a key with neither field nor value comes back as both absent;
- the condition includes only complete keys;
- FetchRegistros with that condition returns just the matching rows;
- an emptied selection yields an empty condition.